With LINK on, dragging one echo time knob also moves the other, but the host hears that other time parameter as a burst of separate gestures, roughly one per drag step. The dragged side arrives as one clean begin, changes, end. Hosts that record automation or group undo per gesture therefore get fragmented data for the mirrored side. A linked drag of either time knob should reach the host as exactly one gesture on each side, however many steps it takes. A window closed in the middle of such a drag must still end the mirrored gesture.

Today the user-edit tracker for each time knob only counts the open gestures on its own slider, and inProgress() reports whether that count is above zero. When LINK is on and the change is the user's, mirrorTime calls copyTimeAsUserEdit for each value change. Judging by the test's old "+" pattern, meaning one or more "bce", each copy probably carries its own short gesture on the other knob. A multi-step drag therefore becomes many gestures on the mirror while the edited side gets one. The test made this pass by accepting any repetition of "bce" for the mirrored parameter.

The fix is to give the tracker the mirror knob as well as the edited one, and keep a single open gesture on the mirror from the first mirrored change until the user's last gesture on the edited knob ends. I hold that gesture as an optional juce::Slider::ScopedDragNotification on the mirror. The first copy opens it, later copies only set the value synchronously, and sliderDragEnded resets it when openGestures drops to zero. A copy where the values already match does nothing, so no gesture opens needlessly. I prefer this to an explicit begin and end pair in mirrorTime: the scoped object cannot leak an open gesture, and the end is tied to the user's own gesture rather than to value changes.

Ordering matters. The mirror's gesture should end before the user's own does. The slider notifies the listener it gained last first, so the tracker must subscribe after the attachment does. That is why subscribing moves out of the constructor into a call made at the end of the EchoPanel constructor, after the attachments. On teardown, the EchoPanel destructor ends both mirror gestures before detachEchoControls, while the mirror's attachment is still there to tell the host. The tracker's own destructor also ends any open gesture before it removes its listener. mirrorTime takes a non-const tracker now. Whether copyTimeAsUserEdit still has other callers needs a look. If it has none, it can go.

The test should pin down an exact "bce" on both time parameters for a linked drag of either knob. The drag should be split into several steps, which means the mouse helper needs a step count. The "+" pattern and its helper go away. The existing test for the mirror's gesture lying inside the user's gesture should cover both directions too.